The UI driver that exercises Tunewell's tray popup gives false results under Wine. While the popup is shown, Tunewell has a low-level mouse hook installed. During that time a pointer move sent as input reaches Wine's cursor but not the display's pointer. About 100 ms later GetCursorPos reports the old position again. Checks like "moving away hides the popup" then fail, or pass for the wrong reason, because the pointer seems to jump back. Pointer moves need to actually stay where they were sent under Wine. Failures need to say where the pointer and the popup really were.

Right now MoveTo turns the target into absolute virtual-desktop coordinates, sends one SendInput move, and polls GetCursorPos for up to 2 seconds until it matches. It returns either way and never reports anything. Under Wine the poll can succeed in the brief window when Wine's own cursor has moved. Once 100 ms have passed, GetCursorPos reports the display's pointer, which never moved because the hook held the move back. So MoveTo says it is done and the pointer then drifts back to `before`. The tests that follow, MovingAwayHidesThePopup and the hover and wheel steps, see a pointer that is not where the driver believes it is.

Replacing SendInput with SetCursorPos throughout would lose the point of the test, which is that real input reaches the hook. Instead I keep SendInput and, under Wine only, follow it with SetCursorPos once the move has arrived, so the display's pointer catches up. One catch is that Wine updates the display pointer only when its own cursor actually changes position. After a move that went back, Wine's cursor may already sit at P, so a plain SetCursorPos(P) would do nothing. The new PlaceAt therefore steps one pixel aside first and then onto P. It steps to the right when P is at or left of SM_XVIRTUALSCREEN, otherwise to the left. PlaceAt runs inside TheShared.Locked and does nothing when Stopping is set, like the other input paths probably do. I should confirm that locking is valid here.

A move only counts once the pointer stays on target for SettleSeconds, 0.3 s, via HoldsFor. That is longer than Wine's 100 ms takeover, so the snap-back happens inside the settle window. The first wait polls every 1 ms for up to 5 s, not the old 2 s, so PlaceAt can run well within the 100 ms. If the move never arrives, that is noted and MoveTo returns. If the pointer leaves the target, I decide what happened. It may be back at `before`, or one pixel off horizontally on the same row, which is where PlaceAt's first call can leave it. In those cases I note it and place it again, for three tries in total. Any other position counts as "went on elsewhere" and is only noted. MoveTo never fails anything itself; whether the pointer moves is for the checks to decide. UnderWine is declared ahead of MoveTo and is probably defined further down in the file; I need to check it exists.

Edge cases: `before` may equal P, in which case the first wait succeeds at once and the settle check behaves as usual. The retry loop exits early if, after PlaceAt, the pointer does not reach P within 5 s. A target on the leftmost column must not step off the desktop, which is why the aside direction is chosen as it is.

Other updates follow from this. I factor out Pointer and PointerAt so restingOnIcon and the polls stop repeating GetCursorPos boilerplate. I need <cstdlib> for std::abs. HoverShowsThePopupAboveTheIcon should report the real pointer position when no popup appears. MovingAwayHidesThePopup should report the pointer and the popup rectangle when the popup stays shown. That way a failure on Wine points at the cause instead of a bare message.

To test: under Wine with the popup's hook active, a move away should stay put past 100 ms, and MovingAwayHidesThePopup should pass. On Windows, where UnderWine is false, there should be no SetCursorPos and no extra notes, only the settle delay. A forced snap-back should produce at most three "went back" notes.